The command-line decoder only recognises and judges complete messages when it is filing them into a folder. Other outputs, such as JSON lines, need to hear about every completed message, with its header, body, error count and verdict, even when no filing folder is given and nothing should be written to disk.

Today MessageFiling takes a FilingTarget by reference, so it only exists when a folder and report callback are named. Its log_ is what finds headers and end markers and judges each message, so without a target nothing judges messages at all. I want the same log running with an optional target and an optional MessageCompletionListener. When the target is empty, the folder becomes an empty path and dialogs a no-op, and log_.SetWritesFiles(false) keeps it off disk. Outcomes then come out as kNotFiling. I prefer this to a separate recogniser because it keeps one set of rules for filing and reporting.

DecodeRunner must build a MessageFiling when there is either a target or a listener. It also needs a separate files_ flag so Filing() still returns nullopt when no filing target was given. A test should pin that a listener without a target gets every message with kNotFiling, that no files are written, and that the filing summary stays absent.